The rule-file reader silently stops early. It ends a walk on the first end tag it reads itself, whichever element that tag closes, so stray elements like a description or a group cut reading short and later rules are dropped without a word. A checking tool needs to explain where each walk of the reader began and where it ended. Today nothing records this.

Right now read, readReplacementElement and readFileElement each loop over readNext and return as soon as they meet an EndElement, whichever element it closes. Nothing records where a walk started or why it stopped. A checker that wants to say "reading ends early at line 3" and "this rule is never read" has to know this. It should not re-derive it from its own parse, because that could drift from what the reader really does. So I'll let the caller hand the reader an optional vector, and each walk appends a step to it as it ends. The loops still return, but through a break and then one endWalk call, and inner walks append before outer ones. The start is the stream reader's character offset just after the start tag, or 0 for the document. The end is the offset after the end tag, or -1 when the loop ran out because the input ended or the XML was malformed.

The tracking must cost nothing when it is off. The pointer defaults to null, endWalk returns at once, and the start offset is only read when steps are wanted. I leave entries unchanged. The checker's tests should pin down exact positions for the early-end cases: description, group, and a child inside file.